When a stream server sends its ICY headers with a blank after the colon (for example "icy-name: Lokalradio"), the player's station name, bit rate and genre labels show that leading blank. The labels should display the values cleanly whichever header form a server uses.

In tmrZarAridu_Timer the player walks the HTTP tags of the channel and matches each line on "icy-name:", "icy-br:" and "icy-genre:". It then takes everything after the colon with mid(9), mid(7) and mid(10). Many servers put a space after the colon, so that space ends up in lblName and lblGenre. The bit rate label then reads " 128 kbps" with a leading blank. The prefix match itself is fine because the key always ends at the colon. Only the value needs cleaning, so I keep the prefix checks and the offsets. I call trimmed() on each value, which handles a missing blank, one blank, or several, and also stray trailing whitespace. I considered matching "icy-name: " as a second variant, but that is clumsier and misses odd spacing. A short comment records why the trim is there.

For the bit rate, the value must be trimmed before " kbps" is appended, otherwise the inner space survives. A window test should serve headers written with the blank, like "icy-name: Lokalradio" and "icy-br: 128". It should then check that the labels read "Lokalradio", "128 kbps" and "Test" exactly.